Code outside the waveform plot, such as the plot cursor and the clipboard export, reads the plot's data members directly, for example m_nWidth and m_bmComposite. Outside code should depend only on a read-only view of the plot, so that the plot's internals can change without breaking callers.

Today CPlotCursor::ColumnAt compares the floored column against plot.m_nWidth, and CPlotCursor::Paint bails out when the stored column is at or past plot.m_bmComposite.Width(). Both reach straight into the plot's fields. With the plot's layout being hidden behind accessors, these two reads have to use Width() and Composite() instead. Nothing else in the cursor needs to change. Both checks keep their exact bounds: ColumnAt still rejects dColumn >= the width, and Paint still waits, when the column lies past the composite's width, for a new mouse move. That second case matters after a screen change, because the composite is remade at a different width.

The clipboard export also reads m_bmComposite and m_nWidth, and the tests read many fields. Most of those move to the public getters. Anything with no public getter, such as the center line, the background or the owner dialog, goes through a test-only helper, so that the public interface does not grow just for tests. The existing cursor and screen-change tests should keep passing unchanged in behaviour. That pins the column bound against the width and the check against a stale composite.